The XYZ point import only recognises "\n" as a line ending. Files that end lines with a bare carriage return arrive as one giant line. A UTF-8 byte-order mark at the start probably breaks the first point. A very long line, or a file with no line break at all, is gathered whole in memory however big it grows. Files like these should load as expected: every point read, the BOM ignored, CR and CRLF accepted, and overlong lines counted in the report as ignored, with memory use kept bounded.

Today ImporterXYZ reads the file in blocks of up to 256 KiB and searches each block for '\n'. Any partial line left at the end of a block goes into a std::string called reste, which keeps growing until a newline turns up. Each full line goes to traiterLigne, which bumps the progress counter and either parses it with LireLigneXYZ or increments ignores. That leaves four gaps. A file using only '\r' is one line, so at most one point gets through. A CRLF file hands LireLigneXYZ lines ending in '\r', and it still needs a look whether it tolerates that. A leading BOM sits in front of the first X, so the first point is probably lost. And reste has no upper bound, so a file with megabytes and no newline is copied whole before it is rejected.

I plan to move the splitting into its own helper, TDecoupageLignes. It is fed each block through Ajouter and flushed through Terminer, and it calls back with the line plus a tropLongue flag. Patching the loop in place is the other option the code suggests, but adding CR handling, CRLF pairs split across two blocks, BOM stripping and a length cap would make the loop hard to read and impossible to test alone. The callback still counts an overlong line for progress and adds it to ignores. It skips parsing it, so ignored-line reporting stays in one place. The final flush must still emit a trailing line with no terminator.

The tests should cover four cases. A CR-only file gives three points, and the first line has six columns. A BOM followed by CRLF gives two points. A 5000-character line between valid lines is reported as "1 ligne ignorée". A valid line followed by 3 MiB of spaces with no newline gives one point and one ignored line. Each case should also check that CooMin is {1,2,3}, which proves the first point survives.